The LED indicator does not sit cleanly on its parent. It fills its whole rectangle with the button-face colour instead of letting the panel show through. Its lamp and caption positions are only worked out while painting, and changing the spacing or LED position does not tell anyone that the control's size or settings changed. The flash registration and lamp-drawing helpers are loose free functions rather than belonging to the registry and the LED. I want the LED to be transparent over its panel, with its layout kept current and setting changes announced. The LED and flash tests should describe that behaviour.

Today TOvLED::Paint fills the whole control with clBtnFace, measures the caption and places the lamp, then draws the lamp and text at that moment. The lamp rectangle and caption anchor are only known after a paint. SetLED_Position and SetSpacing just call Invalidate, so the geometry hint and any listeners stay stale. The lamp is drawn by a free DrawLamp, and subscribers join and leave the flash timer through free Register and Unregister calls. The op-hour counter and LED destructors use those calls too.

I am making the LED transparent in its constructor. Layout moves into its own step that runs on construction and on every parameter change. That step computes the lamp rectangle, the caption anchor, the alignment and a fit width for the caption. ParamChange then updates the geometry hint, invalidates and emits settingsChanged. Position and spacing setters go through ParamChange instead of calling Invalidate directly, so they get the same treatment. DrawLamp becomes a static member of TOvLED. Flash subscription moves onto TOvFlashRegistry as RegisterControl and UnregisterControl, which keeps the registry as the single owner of the timer's lifetime. I prefer this to keeping the free functions as thin wrappers. Two spellings for the same action would invite drift, and the few call sites are easy to move.

The tests have to follow. The timer-thread test registers, unregisters and re-registers a probe through the registry's own calls. The shape test calls TOvLED::DrawLamp. Its shadow outline checks still apply, because it draws into a bitmap it has filled itself.

The flashing test takes a copy of the control's picture after the off tick. With a transparent control, the picture alone is probably no longer what the user sees. So the test asks the LED for a snapshot of its painted appearance, and still checks that the paint count is unchanged and that exactly two flushed rectangles were reported.

The caption test is the tricky edge case. It scans right of the lamp for caption pixels to find their top, bottom and left extent. It compared each pixel strictly with clBlack. Once the caption is drawn over the panel's window colour rather than a solid face fill, edge pixels are probably blends between black and that background. An exact match would then find too few pixels or none at all. I am adding a small shared test helper that decides whether a pixel counts as ink, given the ink colour and the background. The test passes the panel's QPalette::Window colour as that background, so the measured extent of the two-line caption stays meaningful.

Beyond these, the tests should pin down several things. The timer still starts with the first subscriber and survives an unsubscribe. Flashing repaints only the lamp. The two-line caption stays centred beside a left lamp. It is worth checking that changing spacing or position emits settingsChanged. The canvas tests also need a look, because system colours now come from a classic palette and not the desktop theme.